The convert-picture command only writes a monochrome BMP, and it reads its input only from a named file. Scripts want the result as PNG or PBM, chosen by the output name's extension. They also want to pipe pictures in and out through standard input and output with "-". A name with any other extension should be refused rather than silently written as BMP. The command's help and argument checking should work like the other commands', with each option described and range-checked the same way. When the picture goes to standard output, the size report must not corrupt it.

Today convert-picture parses its own argument vector with a hand-written loop. It has a local number helper built on strtol, a ranged lambda for each setting, and its own "unknown option" and "more than one picture file" messages. The usage text is one hand-maintained string. The output goes straight to saveMonochromeBmp whatever the name says, so "out.png" becomes a BMP under a PNG name. The input must be a real path passed to loadSourcePicture. Finally, the "W x H dots" line always goes to stdout, which would mix with the image if the image were written there.

Other commands are moving to a declarative CommandSpec with Operand and Option tables and an Arguments object, and so is add-picture. So I'd rather describe convert-picture's options in that table than keep its bespoke parser. The table carries the ranges the converter window uses: brightness -100..100, contrast 0..250, each colour weight 0..32, darkness 0..15. Width and height accept 0 to 1,000,000,000 and are then clamped to kMaxTargetSide, which keeps the "above 9999 becomes 9999" behaviour. --rotate becomes a Choice of 0, 90, 180 and 270, so I can simply divide by 90. The old check of a range plus degrees % 90 goes away. The shared port option comes from device_options as kPortOption. Usage errors then go through usageError, so the message format matches the rest of the CLI.

Some checks cannot live in the table and stay in parse. --cut still needs its sscanf with the consumed-length check, so that trailing junk is rejected. The rules "no output unless --print", "--print needs --port" and the extension check also stay there. I validate the extension in parse, before any work is done, so nothing is written under a wrong name. Standard output is allowed through isStandardStream and always gets BMP.

Writing goes through a small writeResult. It picks the extension, or ".bmp" for "-", and gets a path from outputPath with a TemporaryFile holder so a stream output has somewhere to land. It then calls saveMonochromeBmp, or writePng or writePbm from render/image_io, and finishOutput copies the file to stdout when needed. Input works the same way: pictureInputPath turns "-" into a temporary file. The Photo value kind is probably what admits "-" there. Load errors need care. Only "Can't open input file" has an OS reason worth reporting through readFailure. Other loader messages keep their text, with displayName of the input appended, so "-" reads sensibly. I also rename the inner `problem` in the print branch to linkProblem, because run now has an outer `problem` for the input path and the old name would shadow it.

The size line goes to stderr when the output is a stream and to stdout otherwise. That keeps existing scripts that read the size from stdout working for file outputs.

Tests should cover several cases. PNG and PBM outputs should decode to the same dots as the BMP. A ".jpg" output should be refused with the message and no file created. "-o -" should put a BMP on stdout with the size on stderr. Reading from "-" should give the same result as reading the file. Out-of-range values such as --contrast 251 and --rotate 45 should be rejected by the shared checker. --width 20000 should still clamp to 9999. --cut with trailing characters should still fail, and --print without --port should still fail.